The bench's SQLite comparison run fakes dotted table names such as "kfq_r.db" by attaching a separate database for each stem. That only works for a hand-kept list of names: the result table's stem, tmp_r, tmp and sendname. Any other unquoted table in a run breaks the replay. The code that rewrites our statements into SQLite's dialect is also a private copy that can drift from the one the tests use. I want every table to live in one database under its real file name, with one shared translation.

Right now the bench leans on how SQLite parses names. An unquoted "kfq_r.db" reads as schema "kfq_r", table "db". To make that work, `SqliteRun` builds a `bare` set from the result file's stem plus "tmp_r", "tmp" and "sendname". It attaches one .sqlite file per stem and sets the synchronous pragma on each. `SqliteName` then returns either `stem.db` or the quoted filename, depending on whether the stem is in that set. `ReplayRun` follows the same trick in its scratch tables: `tmp.db`, `tmp_r.next`, and a rename of `tmp_r.next` to plain `db` inside the attached schema.

The real problem is that the set is a guess about which tables the run will name without quotes. A run that touches any other dotted table fails, and the attach scaffolding spreads through the file. On top of that, `SqliteSpelling` sits here as a local helper. It turns newlines into spaces and regex-rewrites `SUBSTRING(x FROM a FOR b)` into `substr`. The test oracle needs the same rewriting, so keeping two copies invites them to disagree.

I would rather fix the spelling than the schema. If the shared spelling routine always quotes table names, every table can be an ordinary main-database table named after its file. I'll probably put that routine in the test support oracle header, so the bench and the tests use the same translation. After that, `SqliteName` just quotes the filename, and the `bare` set, the attach loop and the per-schema pragmas all go away. The scratch tables become `"tmp.db"`, `"tmp_r.next"` and `"tmp_r.db"`. The rename then targets `"tmp_r.db"`, because without a schema the target name has to carry the full name. I also drop `<regex>` and `<set>` here. Whether the shared version still uses a regex is up to it.

Case needs care. One input file is `tmp_r.DB`, and statements presumably refer to it in lower case. So `SqliteName` lowercases through the ASCII helper before quoting. That keeps the created table name identical to the one the shared spelling emits, whatever the file's on-disk casing. SQLite matches quoted identifiers without regard to ASCII case anyway. Still, it's cleaner if creation and reference spell the name the same way, and it keeps the name `SqliteRun` builds from the result file consistent with what the statements emit.

The detection checks in `ReplayRun` need a look. `Contains(next, "from tmp_r.db")` looks at the raw next statement, not the spelled one, so quoting doesn't affect it. The `" left join "` and `" order by "` checks run on the spelled SQL, so the shared routine must still turn newlines into spaces, or those branches stop matching. I also need to confirm that `IsSelect` still sees a leading "select" after spelling. Also, `synchronous` now applies only to the main database. That matches the earlier intent, since the main database and every attached file got the same pragma.

For tests, the shared spelling should have its own checks. It should quote dotted table names, including ones from outside the old list, and leave column names and string literals alone. It should rewrite `SUBSTRING ... FROM ... FOR ...` without regard to case, and replace newlines with spaces. A replay test should cover a run that uses a table stem the old list didn't have, and the multi-batch code-list path where the `"tmp_r.db"` rename happens. The SQLite result table should still match our engine's output column for column.